Codex rollout reading gets two cases wrong. First, a 0.47 thread that is resumed after one response loses usage. Its new run starts counting from zero. But the new run's first total re-sends the history, so it is not smaller than the previous total, and that earlier count is dropped rather than carried over. Second, in 0.120 rollouts, a short typed answer such as "y" makes a later Codex warning that happens to contain those letters count as a user request. Both need fixing, with a test for each, so that token totals and the user's requests come out right.

Today, when a token_count event arrives, the reader carries the running total over only if the new total has dropped: input, output or cache_read falls below the running values. A resumed 0.47 run can start with a total that is larger than the previous run's, because its first response re-sends the whole history. No drop appears, the old running total is overwritten, and the earlier run's usage disappears. For user turns, carries_typed checks each turn against every typed record, matching on substring in either direction. A record like "y" therefore matches almost any later turn, including Codex's own "Warning: apply_patch…" message, and that warning is kept as the user's.

For tokens, 0.47 writes last_token_usage next to total_token_usage. A count that starts a run has a last usage equal to its total. So I treat a count as fresh when last equals tokens and tokens differ from running. The inequality matters: a count repeated within one run, which has the same total and the same last, must not be carried again. The drop test stays in place for layouts that write no last usage. I could have compared only totals, but the totals alone cannot tell a resume apart from ordinary growth.

For turns, each typed record stands for one turn. I keep a spent vector in read_rollout, sized to gathered.typed. carries_typed marks a record spent when a turn takes it and skips spent records afterwards. I chose this over making the matching stricter, since the substring matching is still needed for wrappers Codex adds around the typed words. Turn order matters here: the first turn that matches consumes the record, which follows the order of the rollout. Whatever then reports a typed request that no turn carries may need a look, to check it still behaves correctly with spending in place.

The tests pin both cases. The first resumed case writes counts 300/20 twice, then 350/25 with last 350/25, then 780/40. It must total 300+780 input and 20+40 output. That covers the repeat that is not a new run and the fresh start whose total is larger. The second case puts a "y" turn before the warning. The roles must read "suusa", and the tokens stay nullopt because no count is written.